The script-message handler in Desktop::on_message converts the incoming value to a string right where it runs. Nothing in the code says why this is not done on a worker. Someone tidying up could move it off, and messages that arrive while the process exits would then break. The reason should be written down where the read happens.

Today on_message turns the JSCValue into text with jsc_value_to_string, holds it in a unique_ptr freed by g_free, and views it as a std::string_view without copying. The existing comment covers only the no-copy point, which matters for a save of about 1 MiB. It does not say why the read happens inline instead of being handed to a worker. Moving it to a worker is the obvious way to keep a large conversion off the handler's thread. The catch is shutdown: a message that arrives as the process exits would then be read after the reader's library state has been torn down.

I keep the behaviour and extend the comment. It says the read is done here in one pass, that this costs a few milliseconds for a saved workspace, and what went wrong when it was done on a worker. The code itself stays as it is. Any test would be about a message arriving during exit, and that probably needs a look at how shutdown is driven.